The function that fetches quote requests over HTTP has grown into one long body. Slot setup, a start-the-next-request lambda, the perform/poll loop, the "multi handle is unusable" recovery and the completion handling are all interleaved around shared locals, which makes it hard to read and risky to change.

I want the same behaviour in a form a reader can follow piece by piece. Results must come back in request order, with at most `maxConcurrent` transfers in flight. The per-request callback must still fire when each transfer ends, and the failure messages must stay as they are.

Today `fetchRequests` does everything inline. It builds a result vector sized to the requests and initialises curl once. It creates a multi handle and allocates `min(max(1, maxConcurrent), requests.size())` slots, pushing each onto an idle list. It keeps `next` and `active` counters, and a `startIdle` lambda captures all of that by reference. The main loop calls `curl_multi_perform`, and on a non-OK code it walks every slot that is not idle. Each such slot is removed from the multi handle and its request marked failed with `curl_multi_strerror`'s text. Every request not yet started is marked failed the same way. Otherwise the loop drains `curl_multi_info_read` for done messages, finishes each transfer, returns its slot to idle and calls `ended`. It then starts more and polls for `PollMs` before calling `whileWaiting()`. Nothing is wrong functionally; the problem is that four distinct jobs share one scope and a dozen mutable locals.

The lambda already hints at the shape: state that several steps share. So I turn that state into a small class, `FetchRun`, and the steps into its members. The constructor builds the slots. `run(multi)` holds the loop. `startIdle`, `collectEnded` and `failUnfinished` each do one job. Splitting into free functions would mean passing the idle list, counters and results around by reference everywhere, which is worse than the lambda. A class that lives only for one fetch keeps the state private and the names meaningful. `fetchRequests` shrinks to the empty check, curl init, multi creation and its failure path, then one run and the cleanup.

The run holds `settings`, `requests` and `ended` by reference. That is fine because it is a temporary that lives only within the full expression inside `fetchRequests`, and all three outlive it, including a defaulted empty `ended`. The empty-request case returns before a run is built, so the class never sees zero slots from that path.

Cleanup order matters. Previously the slot vector was a local that outlived `curl_multi_cleanup`. So if a slot releases its easy handle on destruction (something I still need to check in `Slot`), easy handles died after the multi handle. With the run as a temporary, its slots are destroyed before `curl_multi_cleanup` is called. I think that is the order libcurl expects, and I'll note it in a comment so nobody reorders it.

Edge cases carry over unchanged. A slot whose easy handle is null gets its request failed with "cannot start an HTTP transfer" and stays idle, so the loop moves on to the next request. The same happens when `curl_multi_add_handle` fails, except that the request is failed with `curl_multi_strerror`'s text. In `failUnfinished`, "not in the idle list" still identifies exactly the slots currently attached to the multi handle. It sets the active count to zero so the loop exits. A failed `curl_multi_init` still yields one "cannot start HTTP transfers" failure per request. The slot pointer still travels through `CURLOPT_PRIVATE` and comes back via `CURLINFO_PRIVATE`.

Nothing outside this function should need to change, since its signature stays the same. Tests should pin down a few things:
- Results arrive in request order even when transfers finish out of order.
- No more than `maxConcurrent` requests are in flight, and a value below one still allows one.
- `ended` fires once per finished request with that request's index and result.
- An empty request list returns an empty vector.